There is no clean way to time how long the app takes to start: once launched it stays open until someone closes it. I want a command-line switch, `--exit-after-first-paint`, that makes it quit as soon as the first window has been painted, so start-up can be measured from a script.

Right now main builds the app delegate, gives it the login and home screen factories, calls didFinishLaunching, and then enters app.exec(). Nothing ever leaves the event loop unless the user closes the window. A timing script therefore has no reliable end point. Quitting right after didFinishLaunching would be too early, because the window may not have painted yet. What I actually want to measure is the moment the first frame is on screen.

So the check goes after didFinishLaunching, which is probably what creates delegate.window(). It looks at QApplication::arguments() for the exact flag, and only then hands the window to a small helper in shell/FirstPaint. That helper probably watches for the window's paint event and calls quit once, so normal launches are untouched. One case needs a look: whether delegate.window() can be null at that point. A test should check that with the flag the process exits on its own once it has painted, and that without the flag it keeps running.